The check has no record for a scheduled (discrete) electron injection, so PART 3 cannot hold what the parameter list prescribes for each injected electron, and PART 5 cannot tie each entry to its scattering slot. A per-entry record with all those fields is needed.

Today the header has mate_rec with its dispersion code, and right after it an empty reservoir_rec. Nothing describes one entry of the injection table. The material translation step has to look up each active entry's mechanism code and store the scattering slot that carries it. PART 3 has to fill the entries from the global parameters. The entries need somewhere to live first, so I am adding one plain struct next to mate_rec. It holds the wave vector kx, ky, kz in 1/m, five prescribed random draws in (0, 1), the step and mechanism of the forced scattering event, the slot_disp field filled later, the valley slot 1..8, the injection step and volume (the volume later becomes its reservoir number), spin, the activa and monitor switches, and the particle slot it receives.

I prefer one record per entry to parallel arrays in a block. It keeps an entry's fields together for the code that indexes by entry. Every member defaults to zero, so an unused entry reads as inactive with mechanism 0. The Materials test expects PART 3 to give all scheduled entries mechanism 0. Tests should pin that PART 5 sets slot_disp to the slot whose code matches an entry's mecanisme. Where the table lives is for PART 3 to settle, probably in blk_flags or a neighbouring block.